The MD3 importer's public header declares more than the import entry point. It also exposes the helper that unpacks a vertex's two-byte normal, and that drags in vector and integer headers that callers of the importer don't need. The normal decoding lives inside the importer source, next to a private per-import lookup table that does the same sums, so the two can't be checked against each other from outside. I want the importer header to offer only the import call. The MD3 format pieces should sit together under their own place, away from code the importers share, and decoding results must stay exactly as they are.

Right now the importer source holds all of the normal handling. `Angle` turns a byte into a multiple of 2π/255, rounds it to a float and hands it back as a double. The anonymous `NormalDecoder` fills cosine and sine tables for all 256 byte values and builds each normal from them. Outside the anonymous namespace, `DecodeMD3Normal` works out the same vector directly with `std::cos` and `std::sin`. The import header declares it, which is why that header pulls in `platform/dx/vector.h` and `<cstdint>`. So two versions of one formula sit in the same file, but only one of them can be reached from tests.

What I need is a small MD3 normal header of its own, kept beside the MD3 file reader. I'll move `Angle`, the table decoder (renamed `MD3NormalDecoder`, since it is no longer file-private) and `DecodeMD3Normal` into it without changing them. The importer then includes it and uses `MD3NormalDecoder` in `BuildSurface` and `ImportMD3Model`. I could instead just drop `DecodeMD3Normal` from the import header and keep the table private. That loses the one direct reference the table can be compared with, and the tests want both. Keeping the two together in one format-specific header also means any later change to the rounding touches both in one place.

The float rounding inside `Angle` has to survive the move exactly. Both the table and the direct path go through it, and that is the only reason they agree bit for bit. Byte 255 maps to a full turn, and I'm not touching that either. Once the trigonometry leaves this file, `<numbers>` goes. `<cmath>` stays, because `std::fabs` is still used for the node's extents.

Other things need to move at the same time. The MD3 reader becomes `import/md3/file.h`. The frame, placement and box helpers go under `import/shared/`. The fuzz harness switches from the old little-endian include to `platform/byte_order.h`. In the import test, the MD3 writer moves next to the format code, and the test can sit in `quorvane::test` directly instead of listing `using` declarations. The build lists will probably need their paths updated, and I still need to look for any other includer of the old paths. The export side is getting the same tidy-up: `WriteBgraRow` and the `SwapRedBlue` alias leave the ico writer's header, so `WriteBgraRow` becomes file-local and calls `SwapColorRB` directly.

For tests, the important one compares `MD3NormalDecoder` with `DecodeMD3Normal` across every pair of bytes and expects equal components, which pins the shared rounding. The existing import test for normals decoded in 255ths should pass as it is, confirming that imported meshes are unaffected. A check that the import header compiles without the vector header would catch the declaration creeping back in.